The C++ sources are not formatted consistently. Long calls, string literals and brace-initialiser lists wrap in different styles from one file to the next. Some keep arguments aligned under an open parenthesis, others hang a wrapped literal after a macro, and binary operators sometimes start a line and sometimes end one. This makes diffs noisy and review harder. The whole tree, tests included, should match one formatter style so future changes carry only real edits. The change must not alter behaviour.

This file wraps long expressions by hand. `openForLoad` splits the `sqlite3_open_v2` call and aligns the continuation under the parenthesis. `dropIndexesAndTriggers` opens `QStringLiteral(` at the end of the `Statement` constructor line and hangs the SQL below it. `removeDatabaseFile` breaks the suffix initializer list in the middle. None of this is wrong, but it does not match what the formatter produces. Other files have the same problem: test data rows, `schemaDump`, and the migration error messages.

The job is purely mechanical. I'll run the formatter over every source file, keep its output, and not hand-tune any of it. For this file that means three things. The `rc` initialiser moves onto a single continuation line after `=`. The `Statement` arguments each get their own line with the literal nested under `QStringLiteral(`. The range-for initializer list moves whole onto the next line. Elsewhere the formatter also breaks the `<<` chains in the test data. In some places it splits an adjacent-literal string at a different word boundary, as in the list of table names. That is fine: adjacent literals concatenate, so the string stays byte-identical. It also moves `+` to the end of the line and puts each brace element on its own line.

The edge case to watch is string content. The Turkish error messages and the SQL text must not change. Only whitespace between tokens, and the split points between adjacent literals, should differ. Since the output is behaviour-neutral, there is no new test to write. The existing suite, including the demo table listings and the schema dump comparisons, should pass unchanged. A formatter dry-run check over the tree can guard against drift later.